After merging two look-alike cards from the similar-cards dialog, the card window switches to the card that stayed, but its "other values" list (DigerListe, on the fourth tab) can stay stale. It happens when that card was already on screen before the merge. The list then shows only the values the card had before, and none taken from the card that was merged in. Users then see an incomplete card until they move away and back. After a merge, the list should show the kept card's full, merged set of other values right away.

When BenzerKartlarClick finishes a merge and has a kept card, it calls cursor_->refresh() so that the merged cards are read anew and the card that stayed is shown. The main fields update, and the existing test already waits for IsimEDT to show the kept card's name. The other-values list is different. It is tied to othersKod_, which by its name and use probably records which card's values are currently loaded into DigerListe, so a reload is skipped while the current Kod equals it. A merge does not change the kept card's Kod. If that card was the one on screen, the cached number still matches and the list is never filled again, even though the stored other values have changed underneath it.

The simplest fix is to invalidate that cache right before the refresh by setting othersKod_ to -1, a value no real card has. The normal display path then sees a mismatch and reloads the list with no extra code path. I could instead call the other-values loader directly after the refresh. That would repeat whatever the display path already does, and it could load twice or in the wrong order relative to the cursor update. Resetting the marker keeps a single route for filling the list. The comment above the refresh should also say that the card is shown with its other values.

The case that matters is the kept card being the current card before the merge, since then the Kod does not change. If a different card was showing, the Kod changes and the list already reloads, and the reset does no harm. The refresh is inside a try/catch. Because the reset happens before it, a failed refresh at worst forces one reload later, which is harmless.

The test mergeChosenFieldByField has to reproduce the stale case. Before the merge it should locate the kept card in MustFirmaTanTbl, switch TabbedNotebook1 to index 3, and wait until DigerListe holds one row. Each card starts with exactly one other value, NICKNAME on one and CELL on the other. After the merge, and after the existing wait for IsimEDT, it should check that DigerListe has as many rows as the expected others list. That list covers both swap directions. The local data::Connection in this test is named c, which hides the fixture's c<T>(name) widget lookup, so I rename it to conn everywhere in the test to be able to reach the tab widget and table.

The final row count is a plain compare rather than a retrying one, on the assumption that the list is filled by the same refresh that updates IsimEDT. This still needs a check against how DigerListe is actually populated. If filling it is deferred, the check should use a retrying compare as well. Either way, the test should fail without the cache reset, because the list would keep showing its single pre-merge row.